Several tool-output plugins, Pulumi among them, repeat the same compress steps: strip ANSI escapes, compact the clean text, keep the error signal, and never return a result that expands the input. Each plugin should share one common path, so the behaviour stays identical everywhere and cannot drift between plugins.

Right now PulumiPlugin::compress calls u::strip_ansi on slice.text. It then passes the clean text to compact_pulumi with the dictionary, wraps that in kit::keep_error_signal, and hands the string to kit::non_expanding_result. Ansible does exactly the same with compact_ansible. Pytest does almost the same, but finishes with u::roi::prefer_non_expanding. I want one kit helper that takes the slice, the arena, the plugin name and a callable working on the escape-free text. Each plugin then supplies only its compaction. Pulumi needs the dictionary, so I pass a lambda that captures it. Ansible can pass its function directly.

The order of steps must not change. Stripping comes first, the error-signal guard runs against the clean text, and the non-expanding check comes last. Once this is done the ansi include in this file is no longer needed. A test should check that Pulumi output with colour codes produces the same result as before. It should also check that error lines survive, and that an input the compaction would make larger comes back unchanged.